The year-menu and cash-alarm tests repeat the same setup by hand in several places. WatchedGame sets the screen colours with its own if/else, when the test fixture already has a way to switch between colour and monochrome. Each year-menu purchase test builds the preset triplex offer and the player's cash line by line. The CashAlarm fixture rebuilds the whole watched-game wiring instead of reusing WatchedGame. I want this duplication gone, with test behaviour unchanged, so that the setup lives in one place and a change to how colour or the triplex offer is set up only has to be made once.

WatchedGame's constructor sets game.state.colorMonitor and then picks screen colours itself: setColours(15, 1, 1) for colour and setColours(7, 0, 0) for monochrome. The YearMenu fixture calls t.useColour(...) instead, so there are two ways of doing the same thing, and they can drift apart. The CashAlarm fixture repeats WatchedGame almost exactly. It holds a TestGame, a WatchingSpeaker built on t.screen, and a Game wired to t.screen, t.keys, speaker, t.clock and t.random. It calls t.useColour and sets colorMonitor. The only extra step is writing "ENTER SELECTION ?" at row 22, column 30.

In WatchedGame I'll replace the if/else with t.useColour(colour) and keep the colorMonitor assignment. I should check that useColour sets the same colours the hand-written branch did. If it doesn't, screen-attribute assertions in tests that use WatchedGame will change. CashAlarm then holds a WatchedGame member built from GetParam().colour. It binds references t, speaker and game to the parts of that member, so the test bodies still work unchanged. Declaration order matters: w has to be declared before the references so it is built first. The constructor body runs after all members exist, so writing the prompt there is fine. I could give WatchedGame a prompt parameter instead, but that would be a special case just for one fixture. I could also make CashAlarm inherit from WatchedGame, but that would mix fixture inheritance with a plain struct. Reference members keep it simple.

For YearMenu, the two purchase tests both call presetOffers, set cash and netWorth to the same value, type "1\r" and run the menu. I'll move that into a protected helper, chooseTriplexWith(cash), which returns what runMenu returns. Per its comment, the triplex needs a down payment of 7,000. In CashEqualToTheDownPaymentBuys, year = 7 has to be set before the helper runs, because the menu reads it during the run. One thing to watch: originally year was set after presetOffers, so I need to check that presetOffers doesn't write year. If it does, the order change would matter.

No new tests are needed. The existing assertions are the check: a purchase at exactly 7000 ends with cash 0, a purchase at 6999 keeps the cash and sounds the alarm, and the CashAlarm tunes and warnings come out the same on both palettes. All of these must still pass unchanged, which shows the refactor didn't change behaviour.